Drawing slows down, sometimes badly, once the frame starts pumping UI events through the host's pump hook during a render. The host or event-handling code can leave the CPU's upper vector register state dirty. The deep kernels then pay transition penalties for the rest of the frame. Rendering speed should not depend on whether or how often events are pumped, and the same should hold from the moment a frame starts.

Right now TDrawFrame calls engine.PumpHook in two places. One is the plan-making callback inside MakePlan, which also sets the progress phase and throws EAbort if Drawing() went false. The other is Progress, which does the same pump and abort check. Whatever the hook runs, such as GUI toolkit code or library code built without AVX awareness, can leave the upper halves of the vector registers in a dirty state. When control returns to the vectorized deep kernels, the mixed-state transitions probably cost a lot on every iteration. The constructor has the same issue: a frame can begin right after arbitrary caller code.

I'll route both pump sites through one private Pump() that calls the hook and then ClearUpperVectorState from base/VectorState.h, before the abort check. I'll also call ClearUpperVectorState at the top of the constructor. Doing it once per frame is not enough, because each pump can dirty the state again. Doing it inside the kernels would add cost to hot code. I clear only when a hook actually ran, since without a hook nothing foreign has executed. Merging the two sites also keeps the abort behaviour in one place. The class header needs a declaration for Pump. Whether vector state can be checked in a test needs a look. A test should at least confirm that a hook which clears Drawing still produces the silent abort, both during plan making and during progress, and that the hook is still called once per progress report.